UCI adapter tests that drive a real engine such as Stockfish time out on busy or sanitizer-slowed machines. The engine's handshake takes seconds while it allocates tables, and the fake-engine timings don't allow for that. The tests should stop failing for this reason, and it should be possible to stretch every test wait uniformly.

FastUciTimings currently gives a fixed 2000 ms handshakeWait and a 1000 ms quitGrace, with startDelay zero. Those numbers suit the fake engines, which answer at once. A real engine like Stockfish sets up its tables while answering the handshake, and on a loaded machine that can outrun 2000 ms. Under a sanitizer every thread is slower, so even the fake engines' answers can miss these fixed waits. I'm wrapping both values in Scaled, the helper driven by PELLOMAR_TEST_TIME_SCALE, which defaults to 1 and is clamped to 1–100. A normal run therefore keeps today's numbers. I also scale the listener's waits the same way, so their order stays intact.

I don't want to simply raise handshakeWait for every test, because fake-engine tests that expect a handshake failure would then sit idle for a long time. So I'm adding a separate timings builder for real engines. It starts from FastUciTimings and only changes handshakeWait, to a scaled 20 s. The Stockfish-versus-Fairymax test should switch to it. The Winboard side of that test and of the real-engine suite also gets a 20 s handshakeWait, unscaled. The tests should check that a real engine still passes its handshake under load. They should also check that the fake-engine timeouts are unchanged when the variable is unset.